The BIFF reader refuses workbooks that are fine and lets some broken ones reach the library unnamed.

Excel 95 files with text cells are refused outright. Files from writers such as Gnumeric are called damaged because their ROW records give the sheet's last column for every row. In the shared-string table, a CONTINUE record that cuts a string's head is not caught, and the library reads past the record. Formatting runs that carry on into a CONTINUE record are misread in the same way continued characters are. A STRING record of the wrong length is also not always named.

Wanted: read the good files, and refuse the bad ones with a message that names the record.

Today the shared-string walk in sharedStrings reads each string's length, flag byte, run count and phonetic size straight through the continuing input. It gives no thought to where a record ends. If a CONTINUE record starts inside those head bytes, the walk reads on without complaint. The library does not: it reads past the record. The walk then skips the runs and phonetic bytes. If those skips cross into a CONTINUE record, nothing sets continued_. The workbook reaches the library, which misreads the tail just as it misreads continued characters.

Writers never split a string's head; they begin the string in the next record. So a split head is damage, and I want to name it before the library reads a byte. To do that, the input needs to count the CONTINUE records it has entered, through a counter bumped in next().

At the top of each string, the walk should first step into a following CONTINUE record if it sits exactly at the end of the current one. That is the writers' normal case and must not count as a cut. It then notes the count and where() before reading the head. If the count has moved by the end of the head, the walk throws "the head of shared string N is cut by the end of" that place. Around the runs and phonetic skips I compare the count the same way. If it moved, the walk marks the table continued, so sharedStringContinued says true and the table is read by this code. I prefer one counter over checking byte offsets at each field, because it covers every field of the head at once.

The test table holds "x" and "abc". The counts take 8 bytes, "x" takes 4 from byte 8, and "abc" takes 6 from byte 12. Cuts at 13 and 14 land inside the 3-byte head of the second string, and both must give the message naming the SST record at byte 404. A cut at 12 would fall at a clean boundary and must not be refused.

For the runs, I build "ab" with one run and cut the run with a CONTINUE record, so that its font index goes on in that record. That table must report continued, the same bytes kept in one SST record must not, and the cell must still read "ab".

The ROW check goes away. A ROW record's column range is a hint, and Gnumeric writes the sheet's last column there for every row. A row whose cells stop at B, or a row with no cells, is read as it is. The two DamagedCase entries for this become a test that reads such a sheet, and the header comment on biffCells has to say that the row's cells decide where it ends.

Excel 95 text should no longer be refused, so the "Excel95Text" unreadable case goes. BIFF5 texts are one byte per character in the CODEPAGE record's code page. I decode 1252 in full, because SheetJS and Gnumeric write it. Any other code page is read only when the text is pure ASCII. Otherwise the cell carries a flaw, "its text is in the code page 1251, which cannot be read", rather than failing the whole sheet. The test covers a LABEL cell and a formula's STRING result, checking "café €" under 1252, the flaw under 1251, and plain "desk" under 1251.

Last, a STRING record whose length field is off by 1 to 6 either way must be refused naming the FORMULA record at byte 441 and its STRING record at 469. When the record is shorter, its last bytes would otherwise be taken as the head of a record running past the stream, and the error would blame that instead. The STRING-record code probably needs a look to make sure it checks the length before the walk moves on.